Reading a table whose header runs to many lines keeps every non-blank header line as a full string view, which is sixteen bytes a line on a typical 64-bit build. For long headers within the 256 MiB input budget, that memory adds up. Header lines should be held more compactly, with the same header rules and text results, so large inputs cost less to read.

Today read_rows fills TableBody::header, a std::vector<std::string_view>, through HeaderKeeper::offer, which keeps every non-blank line that is after the data start or has header content. Callers such as fixed_width and the table reader then treat it as a span of views. A view is a pointer plus a size, so a long header pays that for every kept line. Every kept line lies inside the one input text, so I can store each line as a 32-bit offset and length into that text instead. That halves the cost to eight bytes a line. It holds because the text is shorter than 4 GiB, and the budget is 256 MiB. I am choosing this over keeping the vector and merely shrinking it, or holding a span, because only the entries get smaller while the rest of the code keeps reading string_views.

The new list must know its text before any push_back, so read_rows sets body.header = LineList(text) first. A line pushed from any other buffer would give a wrong offset. HeaderKeeper::offer and fixed_width change to take the list, and the table reader binds a const reference in place of the span. labels probably also takes the header and may need the same change, so I still need to check it. The list needs indexing, size, empty and range-for iteration that yields views. A test should read a multi-line header, including "Mode" for "9809", and confirm that the header lines and the fixed width come out as before.